The text buffer size shared by the hex and text prompts is written out as a bare 512 in more than one place: the pattern-entry code and the shown-bytes limit for text answers. These copies could drift apart. One named size should serve both, so they stay in step.

Right now this header defines TEXT_SHOWN_MOST as a literal 512. Its comment explains it by noting that a text prompt shows at most 511 bytes. The pattern-entry code keeps its own PATTERN_TEXT_SIZE = 512 and derives HEX_SHOWN as a third of it and TEXT_SHOWN as one less. Both numbers describe the same prompt buffer, but nothing ties them together. Changing one would quietly leave the other wrong.

I'll put the buffer size, NUL included, in this header. The header is already shared, and the pattern code can include ui/edit_answer.h to get it. TEXT_SHOWN_MOST then becomes that size rather than a second 512, and the pattern code sizes its char arrays and derives HEX_SHOWN and TEXT_SHOWN from it. I'm keeping TEXT_SHOWN_MOST as its own name because it means something different: how many shown bytes StoreTextAnswer tells apart, not the buffer length. The values stay the same, so behaviour doesn't change. A test should check that a text prompt of PROMPT_TEXT_SIZE - 1 bytes still round-trips, and that the hex prompt's limit is still PROMPT_TEXT_SIZE / 3.